The schema test that checks look-ups use the indexes only looks for "USING" in the first row of each query plan. A later step that scans a table passes unnoticed. It also checks differently from the reader and benchmark plan checks. Every step of every plan should be checked the same way across the suites, with every offending statement reported together.

Today LookUpsUseTheIndexes runs EXPLAIN QUERY PLAN through Query, asserts the plan is not empty, and expects plan.front() to contain "USING". That has two gaps. Only the first step is examined, so a join or ORDER BY step further down that scans is never seen. And "USING" would also match a step such as "SCAN ... USING INDEX", which still walks the whole table. The reader tests test the detail column for "SCAN" instead, one at its start and one anywhere in it. So each suite has its own rule.

I will move the rule into one shared helper, testsupport::TableScans, which I expect returns the statements whose plans scan. Then I compare its result against an empty vector so a failure names every culprit at once. Here I pass a small lambda that turns each row from Query into its last "|"-separated column, the detail text. If a row has no "|", rfind gives npos and the substring becomes the whole row, which is fine. An empty plan is no longer asserted here, so the helper probably has to treat it as a failure. The reader helper and the benchmark should go through the same helper. The test should pin that no listed query produces any scanning step.